If the window is closed while start-up is still under way, two things go wrong. Start-up keeps going and starts the live feed or restores the selection after the close. The close also saves the half-restored symbol and exchange choices over the stored ones, so the user's saved choices are lost. A close during start-up should stop start-up and leave the stored choices as they were.

Today enableInterface hides the connect button, then calls startLiveFeed, then restores the stored selection, keeps only the enabled exchanges and calls on_addSelected_clicked. A call into AmiBroker while the feed starts may run the event loop, so closeEvent can fire in the middle of this. closeEvent silences the session and always calls storeChoices. Because the restore has not finished yet, it writes partial choices over the good stored ones, and enableInterface then carries on against a closed window.

I'll keep two window flags. One marks that the close sequence has run. The other marks that a restore is in progress, from just before startLiveFeed until after on_addSelected_clicked. closeEvent skips storeChoices while the restore flag is set. enableInterface returns after startLiveFeed if the window has closed. startLiveFeed refuses to start once closed, and also stops after startLive if the close happened inside it.

A guard in closeEvent alone would not be enough, because start-up would still continue after it. The session also gets its own silenced state, so nothing starts once the window is gone.

A test should close the window during startLive and check two things: the stored choices are unchanged, and no restore or feed setup follows.